Two parameterised test fixtures each carry their own identical teardown: MetalCoverage and MetalBandSelection both put the rasterizer back to Fast after every case. I want that logic written once, so that any new suite which switches rasterizer can't leak its choice into the tests that run after it.

Right now MetalCoverage and MetalBandSelection each derive straight from TestWithParam and override TearDown with the same one line, MTL::setRasterizer(MTL::Rasterizer::Fast). Only their parameter types differ: CoverCase for one, BandCase for the other. BandCase carries an MTL::Rasterizer field, so the cases pick a rasterizer and the reset matters. The band-selection work elsewhere (draws that cover only some bands now shade in rounds of one band per worker thread) will probably lead to more suites like this, and copying the teardown each time invites one being forgotten.

My plan is a small class template, templated on the case type, that derives from TestWithParam<Case> and holds the protected TearDown. Each fixture then becomes an empty subclass. Fixture names stay the same, so TEST_P and the instantiations need no edits. GetParam() inside the TEST_P bodies is called on the derived fixture class, so name lookup through the dependent base is not an issue. No new test is needed. The existing suites should still pass in any order, and that checks the reset is still happening.